When a retrigger moves a channel to its paired voice, the old voice is left to fade out. Today, once that fade finishes, the voice keeps its sample and the mixer keeps stepping its silent position forever. No one will hear it again, so this costs mixing time and holds a voice that never frees. A faded-out voice that no channel owns should end. A silent voice that a channel still owns should keep moving on as it does now.

Right now mixVoice returns early only when frames is below 1 or the sample is null. Otherwise it hands off to mixCallOnExactTurns or the full pass. A silent voice there only advances its position. For a voice the channel still owns, that is correct, because the player can raise the volume again. For a voice that moveToPairedVoice has left behind, it is wasted work: the channel now points at the paired voice, and nothing will make the old one audible again. The mixer has no way to tell these two cases apart. So I give MixChannel a detached flag. moveToPairedVoice sets it, and triggerVoice clears it, so a voice that gets reused starts clean. In mixVoice, a voice that is detached and passes isSilent is ended: its sample goes to null and its position and fraction go to zero. I check this before anything else moves the voice.

The check goes in at the start of the call rather than in the middle of a pass. Ending the voice at the point the ramp finishes would be more exact, but it would tangle the pass logic. Ending one call later costs nothing audible. The mixer test should confirm three things. A detached voice still sounds while its ramp runs, and still has its sample right after the call in which the ramp ends. On the following call it ends and writes nothing. An otherwise identical voice that is not detached goes silent but keeps its sample. The player test should check the flag on both the old voice and the paired voice, and again after switching back.